When two threads write pages at the same time, both can build a temporary file name for the atomic-write path from the same shared counter. Updates to that counter are a data race, so two writers can end up with the same temporary name. Concurrent writes should always get distinct temporary names.

create_temporary builds a temporary path as the folder, then a dot, the target's name, another dot, the process id, a dash and a per-process counter. It retries up to 100 times, and each attempt takes counter++. The counter is a plain function-local static unsigned. When two threads call this function together, the read-modify-write on the counter is a data race. Both threads can read the same value and produce the same temp string. The retry loop probably absorbs some collisions, but the race itself is undefined behaviour.

Making the counter a std::atomic<unsigned> is the smallest fix. Its postfix increment returns the old value atomically, so every call gets a unique suffix, and the naming format stays the same. A mutex would also work, but it is heavier than needed for a single counter. The pid static is initialised once in a thread-safe way, so it can stay as it is. The counter still wraps at the unsigned limit, which is harmless. A useful test runs many threads calling create_temporary on the same target and checks that all returned names are distinct, ideally under a thread sanitizer.